The process-module registry's public methods (RegisterProcessModule, Find, ProgramIdOf, Clear) use PascalCase. Classes like the cursor and the model use lowerCamelCase (isBusy, setBusy, size, slot). The registry should follow lowerCamelCase so call sites read consistently and new code needs no guessing about which style applies.

The registry keeps a list of entries pairing a type_index with a program id and a factory. RegisterProcessModule skips a class that is already registered under any id. Find returns the factory of the first entry whose id matches ignoring ASCII case, or null. ProgramIdOf returns the id for a class, and Clear empties the list. Its own size() is already lowerCamelCase, so the header mixes two styles. I am renaming the methods to registerProcessModule, find, programIdOf and clear. I keep every signature and behaviour as it is, including the templated overload that forwards to the type_index version.

A rename like this breaks every caller at compile time, which is useful because the compiler will list them. I need to update the out-of-line definitions, the launcher's call to find, RegisterSelectionModules, and the launcher tests. In the same pass I am bringing the launcher and module interfaces into line: launchProcessModule, setParams, run, adoptSelf, plus IncrementalSearch's methods. Anything outside what I touch still needs a look. No new tests are needed. The existing tests for case-insensitive lookup and for ignoring a duplicate class registration should pass unchanged once they use the new names.